The solver's tests pin less than they seem to. The starting-values test checks the band of each Bi but the table row for only two bands, so a row swapped or mistyped in the band table would pass. The root-search test builds each root's interval from a double π, and checks only where the search ends, not that its iterates stay on the right branch of tan. Its step bound comes from the limits object it is checking. I want every band's row pinned, the intervals built without double rounding, every iterate kept between the poles, and a fixed step ceiling.

The starting-values test walks Bi across every threshold and checks startingBand for each case, but it calls startingValues only twice, at 4.999 and at 101. The three middle rows are never compared with anything. That matters more now that startingBand walks kBandThresholds and kStartingTable is sized from that array. A row in the wrong place, or a threshold list that falls out of step with the rows, would leave the band indices right and the values wrong. I'll write the five rows out in the test, as the calculator has always had them, and check startingValues(c.bi) against rows[c.band] for every case. The same loop then covers each band at both of its edges.

In EndsOnRootNForEveryBi, the expected interval for root n comes from a local pi: (n − 1)π to (n − 0.5)π for Bi ≥ 0, and (n − 0.5)π to nπ below zero. I'll take it from referenceInterval(bi, n) and kPi instead, so it is built in long double, and then drop the local constant. That brings one edge case. At Bi = 0 the root is (n − 1)π rounded to a double, and that double can lie just outside the long-double interval. So I compare the root against the interval's ends cast to double, and say so in a comment. Whether the helper and the constant already sit in a shared test header, or have to be added there, still needs a look.

The stronger check is about the path, not the end point. Between two poles of tan, z·tan z rises through Bi only once, so a search that stays inside that branch cannot land on a neighbouring root. For Bi ≥ 0 the pole above is the interval's high end. For Bi < 0 it is low + π. The pole below is π less, except for n = 1 with Bi ≥ 0, where I use 0, because the branch below zero would only mirror the root. Every recorded iterate must lie strictly between the two, which pins down the bracketing that the search claims.

The step check used limits.maxSteps from a default SearchLimits, which ties the test to the limits it is meant to judge. If that default were raised, the test would quietly loosen with it. A fixed 50 states a real property: bisection alone narrows π to one double in about 54 steps, so needing more than 50 would mean the Newton steps are not helping. I'll fold that into the comment over the test, along with the pole property.

In EndsAtTheBoundOnItsBestBracketedValue, the EXPECT_LE(search.steps(), 60) adds little. That test is about the value the search settles on when it stops at the bound. It should stay near the reference root, and it should equal one of the two bracket ends, so I'll drop the step count there and keep those two checks.

The other checks stay as they are: roots increase from n = 1 to 4, each root shows the true one to four decimals, and plain Newton steps are followed exactly where they already converge.